When a check definition's code starts with ')', writing the record out and reading it back loses data. The reader treats that line as a section line or end of file and drops every record after it. Such codes should be written so that they read back unchanged.

ChkZeileSchreiben writes the trimmed code as the line's first field, with no prefix. The existing test comment says that on reading, ')' ends. So a record whose code begins with ')' yields a line the reader probably takes as a section marker or end of file, and every later record is lost. The test also says a leading blank is skipped, and " )F1" already reads back as code ")F1". So the writer only needs to put one blank in front of such a code. The reader stays as it is, and the file format keeps working for existing readers. Escaping the character or rejecting the code would need a new convention. The check is only on code[0] after trimming. An empty code gives '\0' there, which is harmless.

I'll extend the definition-line test. It reads " )F1\t1\tKlammer", expects code ")F1", and expects the written line to be exactly " )F1\t1\tKlammer\t\t". Then it reads that line back and expects ")F1" again, so the round trip is pinned.